The EQ type/bypass setter on output channels is only covered by a test that exercises the all-bypass path for an image channel. Nothing checks what each kind value does while the device is in dance mode, where the sing copy sits past the current one. I want each kind pinned down: kind 0 sets only the sing all-bypass field, kind 1 sets only the sing EQ mode field, and any other kind changes nothing. None of them should touch the dance values or send anything, so a regression in the offset math or the kind dispatch shows up.

Send_CMD_SET_EQ_TYPE_BYPASS takes a kind byte, a channel and a value. The existing test, allBypass_ofImageChannelsLivesInProgramImage, calls it for channel 7 in the default mode and reads the result back through getEQAllbypass and getEQPeqgeq. That says nothing about the dance-mode branch, where the step has to write to the sing copy instead of the current one. It also says nothing about kinds outside 0 and 1, which should probably fall through without writing. An off-by-one in the sing offset, or a kind check that treats any nonzero value as "mode", would pass today's tests.

I'll add a data-driven test with rows for kinds 0, 1, 2 and 255. The last two guard the "nothing" path at a small and at the maximum uchar value. Each row switches the device into dance mode with setdance(1) and sends kind, channel 7 and value 1. It reads both getters while still in dance mode, which gives the dance copy, then calls setdance(0) and reads them again for the sing copy. I'll pack the four numbers into one string in the order sing bypass, sing mode, dance bypass, dance mode. A failure then prints all four fields side by side instead of stopping at the first mismatch. The expected dance values are always zero, which shows the current copy is left alone. This assumes a fresh device starts with these fields at zero, which the existing fixture setup probably guarantees, but I should confirm.

I'll also check that m_recorder has no events. That confirms this step only updates the stored state and sends no command.